The program's windows cannot really be used from the keyboard. Escape and Ctrl+W do nothing, even in windows where they should act like the close box. Pressing Return on the list does not do what a double-click does. Tab moves in the wrong order, and in a multi-line edit box it types a tab instead of moving on. Screen readers get no names or descriptions for windows or controls, and the edit boxes' context menus have no entries for the line under the pointer, such as copying a value or opening an address. Keyboard and assistive-technology users need all of these to work.

In this file, ProgramWindow only overrides closeEvent. That hands the one-shot `closing` callback over through std::exchange, so a window can only be closed with the mouse or by code. Nothing turns Return on a list into its double-click action. The desktop's URL handler is called only from QtToolkit::OpenUrl, inside an OnUi lambda. The new line menu will need that same opening behaviour, so I am moving it into a shared helper, OpenWithDesktop, next to the other helpers here, and pointing OpenUrl at it.

For closing, I am overriding keyPressEvent on ProgramWindow rather than adding a QShortcut. That way a key reaches the window only when no control consumed it first, which matches "Escape and Ctrl+W that no control took". The override calls close(), which goes through closeEvent, so `closing` still runs exactly once. It only acts when the new `closesOnEscape` flag is set. Any other key goes on to QWidget::keyPressEvent. I compare whole QKeyCombination values, so Shift+Escape or Ctrl+Shift+W do not count.

For the list, a small event filter catches KeyPress for Key_Return and Key_Enter, runs the handler and swallows the key. It copies the std::function before calling it, because the handler may close the window and destroy the filter partway through. If the handler is empty, the key is still swallowed. Every other event goes to the base filter.

A test should check three things. Escape on a flagged window closes it and runs `closing` once. The same key on an unflagged window does nothing. Return and Enter on a focused list fire onDoubleClick without reaching the tree widget.